In the store window, a keyboard user who tabs to Cancel or Okay and presses Enter gets nothing; only Space works. Enter on a focused button should press it, as it will on the app's other buttons, while Enter in an edit box still must not press any button.

TStore::setUpAccess sets the tab order from Back through Forward and Purchase to Cancel, and gives Purchase an accessible description, but it does nothing about Enter. Buttons are kept from being default or auto-default so that Enter in an edit box never fires one. BitBtn already follows that rule, and it is getting a shared helper in its constructor so that Enter pressed on the button itself clicks it. Cancel and Okay are probably not BitBtns, so that fix would miss them, and I call the same helper on each of them here. Making them default buttons is not an option, because Enter typed in the store's edit fields would then buy or close.

ym1 and tp1 lose their accessible names in this function. I still need to check that they are named somewhere else, or screen readers will lose them. The helper's tests should pin down that Return and keypad Enter each give exactly one click, and that Space still works.